When MEMORY is the first stage and the chain renders stage by stage, the fast engine can drift from the reference on loud, sustained input. MEMORY's slow tone then settles beyond what a stage may pass on. The existing hot-input cases change too quickly to reach that state, so nothing catches it. The fast render should match the reference here, and a test should keep it that way.

Right now `renderStagesAhead` renders MEMORY's whole stage ahead whenever its reads are made and it is first, whether or not the chain runs in passes. It also builds AGE's curve from `ahead.primary` when AGE comes second. Stage by stage, the first stage's pass already takes the input into the memory. Making the stage ahead as well probably leaves the passes reading a first stage that skips the ±1.12 limit the chain expects, and that only shows once the tone sits past it. I'll move that work into a separate `renderFirstStageAhead`, called from `renderChain` only when the chain runs frame by frame, and AGE-after-MEMORY's curve goes with it. In passes, `firstStagePass` for `memory` with reads made will hand off to one loop. That loop writes the input, steps `memoryTone` in a local, clamps each output with `limitedTo`, and copies the tone back at the end. One loop also overlaps the tone's and the input energy's per-frame waits.

The test needs input that stays hot and flat for thousands of frames. Six times `steps` does that, whereas `hot` broadband keeps moving. I'll use a MEMORY, SPACE, GHOST chain with the same settings and tolerance as the other hot cases.